After I refresh a single contact and then change it back in the database, the next sync should still notice that the contact changed, restore it in TAPI, and keep using its normal fingerprint-based pass. It must not fall back to comparing everything with TAPI. Refresh should leave sync's bookkeeping as consistent as a sync itself would.

Sync walks contacts by the fingerprints it stored. The summary's compared_with_tapi field says whether it had to compare with TAPI's content instead. Refresh rewrites one contact in TAPI, probably outside that bookkeeping. If refresh leaves the old fingerprint for K1 in place, a contact edited, refreshed and then edited back to its synced state hashes the same as the stale fingerprint. The next sync then skips it, and TAPI keeps the refreshed value. If refresh instead disturbs TAPI's marker, sync can no longer trust its fingerprints and has to compare with TAPI. So refresh should store the fingerprint of the row it wrote and leave the marker intact, just as sync does for each contact it writes. Recomputing all fingerprints on refresh would be wasteful, and dropping them would force a full comparison.

The test uses AddHarvestedContacts and syncs, then records TapiContent. It changes K1's TELEFON and refreshes K1. It then restores the original multi-line TELEFON value and syncs again. It pins three things: compared_with_tapi is false, contacts_changed is exactly 1, and TAPI's content equals the first snapshot.